The updater dialog's actual update run has no test against the simulated meter. Today's coverage stops once the rows are filled and ticked. Nothing checks what happens after Update is pressed. During the run, the progress bar should advance and the status line should name the file being downloaded. The controls should be locked, and Escape must not close the dialog. At the end, the run should report success and the rows should show the new versions, unticked. This is the path that writes firmware into a meter, and a regression there is costly. I'd also like screenshots of the running and finished dialog for the README.

The existing dialog test starts the simulator and waits for `Session().Compared()`. It checks the row lines and optionally grabs a screenshot, then rejects. The programming run itself, which covers progress, locking, the Escape handling, the final outcome and the re-read of versions, is never driven from the GUI. I want one end-to-end test that presses Update on a real dialog against the child-process simulator. Mocking the run would not show that the dialog and the flashing code agree on status text, progress range and control state.

The fixture needs three rows in distinct states. The boot program is preloaded into the simulator's sector 0 from a generated image that ends in an identification block naming VM-9Boot 1.02. That matches the listing, so the row should be " 1.02" and disabled. The main program has nothing readable installed, so it shows "?" and is ticked. The front-end module FE1 reports 1.00 against the listed 1.10, so it is ticked as well. The module's 1.00 is probably the simulator's default, and that needs a look. I'll build the identification block with a small helper: name, then major and minor at bytes 16 and 17, then a two-byte mark at 30/31. The meter and the module expect that mark in opposite byte orders. The images themselves are a salted byte pattern, so no two are alike.

For the files, I'll reuse the record helpers from the flash unit tests instead of hand-writing checksums. The main program is 16 KiB at 0x4000, written as 32-byte Intel HEX lines with an end record, in VM-9MainV210.hex. The module is 4 KiB in S1 records, with an S0 header and an S9 trailer, in FE1V110.s19. The simulator runs as family 1 with layout 2 and a link path. It has a restart delay, because the meter restarts after the final reset and the port must come back under the same link. The settings select local updates and a short port-close time. Because the source is local, the only message box expected is "You are updating from your local drive", and the test asserts exactly that.

The simulator has to cooperate for the final check to mean anything. After a module has been erased and reprogrammed, its version query should read the identification block at the end of the programmed area. It should not keep answering with the old version. Otherwise the re-read rows could never show 1.10. I'll also check how it maps family-0 erase digits while it is in there.

Partway through the run, I'll wait until the progress value passes a third of its maximum. A threshold is less brittle than an exact value. At that point the test checks five things. The status should read "Downloading VM-9MainV210.hex, please wait". Update, Connect and the row 1 checkbox should be disabled. Calling `reject()` should leave the dialog visible. Then I'll wait up to two minutes for `Run().Outcome()` to leave None and require Verified.

The final assertions should fix the finished state. Main shows " 2.10" and is unticked. FE1 shows "1.10" and is unticked, without the leading space the meter-read versions carry. Boot is unchanged. The status reads "Update complete.", Update stays disabled and Connect is enabled again. When LUMA_SCREENSHOT_DIR is set, screenshots of the running and finished dialog are saved. The test skips cleanly if the simulator binary is not built.